The sound-effect builder can only synthesise its instruments from oscillators, and the plucked-string and square waves sound thin and toy-like. I want recipes to be able to name a General MIDI program, or one key of the drum kit, and have those notes played from the soundfont, mixed into the same output as the synthesised voices. Sampled notes should use the soundfont's own reverb and chorus rather than our room reverb. They should still be able to feed our echo. Synthesised instruments must keep working as before.

Right now CRenderer::Render loops over every note, builds a CVoice for its instrument, and mixes the result into the dry left and right buffers. It also fills the reverbSend and echoSend buffers. After that a CMasterBus runs our CReverb whenever recipe.reverb.enabled is set, then the echo. That loop assumes every instrument has oscillators. Once an instrument can carry a program or a drumKey and IsSampled() is true, there is nothing for CVoice to play, so the loop has to skip those notes.

I'll put the sampled notes in their own CSampler. It renders them through FluidSynth with m_soundFont and adds the result straight into dryLeft, dryRight and echoSend. Keeping FluidSynth separate from the per-note CVoice path is cleaner than teaching CVoice about samples. The soundfont applies its own reverb and chorus, so sampled output already carries its room. Sending it through CReverb as well would double the tail, which is why the sampler writes nothing to reverbSend. The sampler can fail, for example on the soundfont, so its error has to flow out and make Render return false.

There is one more case. A recipe might have reverb enabled while every instrument is sampled, or while no synthesised instrument has a positive reverbSend. In that case building CReverb only adds cost and possibly noise. So I'll set a flag whenever a synthesised instrument with reverbSend above zero gets rendered, and give it to CMasterBus, which builds the reverb only when both that flag and recipe.reverb.enabled are set. Elsewhere the PLUCK and SQUARE waves are being removed, along with their width and bright fields. A test should check that each shared sampled instrument sounds at the note's pitch. The strongest component near the target frequency should be the note itself.